Stopping the phone image server can hang for a long time when a phone reads its answer slowly or not at all. Today, once a large answer is being sent, the stop waits for the peer to take every byte, and each wait for room to send restarts its own limit, so one stalled phone can hold the stop for about a minute or longer. A stop should instead give an answer already under way a short, settable grace and then cut it. A whole answer should also have an overall deadline. Accepting must never block on a connection that vanished.

In CTcpSocket, WaitFor takes an abortable flag. WaitReadable passes true, so waits for data end when the abort handle becomes readable. Send passes false when it gets EAGAIN and waits on POLLOUT, which means an abort is never seen while an answer is going out. The only bound is waitLimit_, and it restarts with each wait. A peer that takes a few bytes now and then, or a wait limit of -1, therefore keeps Send running long after the owner has asked to stop. The existing test that makes a slow reader get the whole answer fixes exactly this behaviour in place.

I am dropping the flag and letting the event type decide. A POLLIN wait still ends with ECANCELED on abort. A POLLOUT wait that sees the abort handle readable does not fail. It records graceEnd_ as now plus abortGrace_ and tightens its deadline to that time. From then on it stops watching the abort handle, because an eventfd or pipe that has been signalled stays readable and poll would otherwise spin. I also want a whole-answer bound that does not depend on the peer: sendDeadline_. WaitFor folds the caller's milliseconds (only if non-negative), sendDeadline_ and graceEnd_ into one optional deadline, keeping whichever is earliest. Send checks sendDeadline_ before every ::send, so a peer that keeps up cannot run past it either. I considered simply making send waits abortable with no grace. That would cut answers that are nearly complete at every stop, and the point is to let short answers finish.

Edge cases. A grace of 0 sets graceEnd_ to now, so the next poll has timeout 0 and fails with ETIMEDOUT unless the socket is already writable. That matches "0 gives up at once". Expiry of the grace, of the send deadline and of the plain limit all come back as a poll that returns 0, so lastError_ is ETIMEDOUT in each case. That seems right: the answer ran out of time. graceEnd_ stays set across later sends on the same socket, so every later wait for room to send is bounded by it, which is what I want. When there is no limit and no deadline, timeout stays -1 as before. Data that is ready together with an abort is still taken first.

The listening socket becomes SOCK_NONBLOCK. A connection can be reset between the readiness poll and accept, and a blocking accept would then wait for the next client. That blocking wait would defeat the stop. With the socket non-blocking, accept fails with EAGAIN, which the existing error path probably reports through lastError_. Accept also skips the wait when waitLimit_ is 0, so a caller that polls the handle itself can try accept directly. I need to check that accepted sockets come out the way Send expects, meaning it still relies on EAGAIN plus the POLLOUT wait.

The header comment has to describe the grace and the deadline. The Accept comment must name ETIMEDOUT, ECANCELED and EAGAIN, and the new setters SetAbortGrace and SetSendDeadline need documenting. The server that owns these sockets probably has to set a grace and a per-answer deadline on each connection. Its stop path needs a look to confirm it signals the abort handle before joining.

Tests should cover two things. First, a stop during load: every reply is a prefix of the expected bytes, the number of non-empty replies equals the logged lines, and at least five are whole. Second, a large file whose reader takes nothing: the stop finishes within the grace plus some margin instead of waiting on the peer, and the reader receives a truncated but correct prefix.